A leader packet for a new block that arrives shortly after a finished block sent without a leader is always taken as that finished block's late leader. When the new block is actually ahead of the current position, it gets dropped as Finished instead of starting a new block. Only leaders that are not ahead of the position should be treated as late.

In CGvspBlockTable::Classify, when a leader hits a finished block (`fin && leaderHash`), it is classified Finished if it is a copy of that block or if `lateLeader` holds. `lateLeader` is true when the finished block had no leaderHash and `idle - fin->lastMs <= kReorderMs`. It never looks at where the id sits relative to the position. So a leader that is a short distance ahead, and not `far`, still counts as the old block's late leader and never starts its block. I'll add an `ahead` test, `fromPosition > 0 && !far`, and require `!ahead` in `lateLeader`.

`copyOf(*fin)` stays as it is, so a real duplicate of a finished block still counts as Finished even when ahead. The `left` computation is also unchanged. Far ids are not counted as `ahead`, so a far leader can still be judged late. The comment needs the matching qualifier. A test should check that a leader just ahead of the position, arriving within kReorderMs of a leaderless finished block, starts a new block. A leader at or behind the position should still be Finished.